The command line can already ask to stop a run once its verdict can no longer change, but that choice never reaches the simulation: every job runs to its last revolution. The choice should apply to interactive and batch runs alike, so decided jobs finish early without lost results.

Right now app_main and app_run take only the program arguments, job name, directory and database file. run_job calls sim_run with nothing beyond the notes. So main parses the until-decided option and then has no way to pass it on. On the engine side, sim_run is getting an optional SimOptions pointer, and run_revolutions breaks once decided() reports a settled verdict. The missing link is the app layer. I will give app_main and app_run a const SimOptions reference that defaults to empty, so existing callers and tests keep compiling and keep today's behaviour. Then I thread it through run_job to sim_run. A single options struct, not a bare bool, leaves room for later run choices without changing the signatures again.

All three paths in app_main must forward it: interactive with fewer than 3 arguments, exactly 4 arguments with a database file, and the default batch case. So must both run_job calls in app_run. Main builds the SimOptions from the parsed flag. A test should check that a batch run with the flag ends early and prints the "Stopped after revolution" line. A run without the flag should still reach revs_total.